The game has no dialog box. Init and Shutdown already list a step for it, but nothing is built there. Talking to someone while exploring can't open a conversation, and a battle can't play a scripted exchange. Scripted dialog should work in both modes. It should load by name from the dialog folder, pause play, keep and restore the camera, and return to the state it interrupted.

Right now the game header forward-declares the managers, but nothing for dialog. Init has a "28. Dialog box." comment with no call under it, and Shutdown step 5 names the dialog box but only destroys floating texts. I'll give the game a DialogBox pointer and an owned DialogBoxHost that answers the box's questions, much as the game already answers the panel fades' questions through m_panelFadeHooks. CreateDialogBox goes at step 28. The box's images have to load at step 36, after LoadGuiImages, because that is when the GUI can load images. DestroyDialogBox goes in Shutdown step 5 and frees the box's images first. After a battle, returning to the main menu should clear the box so no stale lines carry over.

The flow lives in a separate dialog source file. StartExplorationDialog only acts in Exploration. It loads "dialog/" + name + ".ini" and starts only if the file holds lines, so an empty or missing file does not freeze the current character for nothing. StartDialog saves the camera position, switches GameState to Dialog and shows the first line. In battle, a loaded dialog has to wait until the battle is still (turn step 8). Turn step 10 glides the camera back over m_dialogCameraReturnDuration, 0.5 s by default, then restores the interrupted state. The start flag and elapsed time keep that glide from restarting each frame. m_dialogStartsBattle marks an exploration dialog that leads into a battle. Tests should check that an empty file never starts a dialog, that the camera ends where it was saved, and that the prior GameState comes back.